When an ad request fails, a host learns only that the first ad did not arrive, never why. A failed refresh is not reported at all. Hosts need the reason (no ad, HTTP status, network error, bad answer) for every failure so they can log it and react. Ad views also keep requesting ads and loading accounting pixels while nobody can see them. Wanted: an unseen view holds back requests and pixels until it is seen again, the 30-second pacing is kept, and hosts can also pause and resume a view themselves.

Today `FirstAdFailureIsReportedAndEmptiesTheSlot` checks only that `failedCount` goes to one and the slot empties. `FreshAdFailureIsSilentAndKeepsTheBanner` asserts the opposite of what hosts now want: a refresh that fails produces nothing at all. `failLoading()` on the fake ad takes no argument, so no reason travels from the network layer to the host. The network side is gaining `failureOfDownload` and `failureOfAnswer`, which build a `VelmoAdError` with a kind, a code and a description. The controller tests have to show that this value reaches the delegate unchanged.

I am adding the reason as a separate delegate call that comes before the existing failure call. I am not adding an error parameter to the existing call. A host written against the old protocol, like `MinimalHost`, which implements only `publisherId`, should keep working untouched. The order matters. In the first-ad test, the delegate's `onFail` hook checks that `failures` already holds one entry, so a host has the reason when it hears of the failure. Refreshes are different: only the first ad's failure goes through the old call. So the refresh test runs two failures with different kinds (a network error and an empty answer), asserts that both reasons arrive in order, and asserts that `failedCount` stays zero and the banner keeps the first ad. I advance the run loop 30 seconds before each `requestFreshAd`, because the pacing floor would otherwise swallow the second request.

There is a reentrancy edge. A host may drop the view inside the reason call, just as `HostMayReleaseTheViewInsideTheFailureCall` already covers for the failure call. Once the view is gone there is no view to pass to the old failure call, so it must not be made. The controller must expire, and the ad's delegate must be cleared. A new test pins exactly that.

The landing-page test only called the optional notifications directly on two host objects. That proved they have default bodies, but said nothing about the controller. I am replacing it with a fixture test that builds a view for each host and finishes loading the first ad. For both the "url" and "canvas" actions, it drives `clickDidSucceed`. It then checks that the landing page is on screen, relinquishes it, and checks that exactly one "present" and one "dismiss" event were recorded. The full host should hear only `didReceiveAd`. That records what the controller does today: those notifications are declared but not sent.

For pausing I need a real window, so a separate fixture places the view in a holder inside a key, visible window and shows the first ad. Its TearDown restores `Screen::main()` as shown and resets the application. The visibility test loops over six ways of being unseen: the view hidden, an ancestor hidden, the holder taken out of the window, the window hidden, the screen not shown, and an explicit `pause()`. In each case, four refresh requests while unseen must make no new ad. Showing the view again must make exactly one request, and no more a second later. The log should hold "Velmo: Paused" and "Velmo: Resumed" once each.

Three more tests fix the edges. A refresh that waited still honours the 30-second floor: after resuming at 20 seconds, nothing happens until just past 30. An accounting pixel requested while paused stays unloaded until resume. An empty pixel URL makes the download end at once. Finally, a view that has never been put on screen must not be held back. Hosts usually add it to a window only after its first ad arrives, so after a first-ad failure a refresh still creates a second ad.